Each part of the export run (post gathering, upload lookup, the overwrite check) builds its own view of the extract directory from a raw string. Native paths, extract-relative names and typed arguments are all plain strings. One view of the extract should be shared across the run, and the kinds of path should be kept apart so they cannot be confused.

Today SiteUploads takes the extract directory as a string and builds its own ExtractFiles. gatherPosts builds another one and refuseToOverwriteInput a third. Each rescans the listings, and each view can drift from the others. UploadFile::native is a bare std::string. uploadFileOf strips the extract root by hand, with a size and prefix comparison and a loop turning backslashes into slashes, so a native path and an extract-relative one are easy to mix up. I want SiteUploads to hold a reference to the run's ExtractFiles, the one on ExportPlan. For that reason the constructor loses explicit and takes an ExtractFiles& in place of the directory string.

The reference means the ExtractFiles must outlive SiteUploads. saveArticles receiving it from its caller probably covers that, but this still needs a look. UploadFile::native becomes a NativePath. Clearing it becomes assigning an empty NativePath, and judge passes its text to openNativePageFile. The hand-written prefix strip gives way to pathFoundBelow. A test should pin down that a file inside upload matches under any case of the folder name and with Windows separators, and that a path not below the root is not taken for an upload.